Every editor window repeats the same Open/Save handling (refuse if busy, otherwise bring up the image dialog) and the same progress reset (hide the bar, zero it, empty the count label). Any fix or change to that behaviour has to be made in each window and can drift. The windows should share one definition, and what users see should stay the same.

In frm_2tone, Command_open_Click and Command_save_Click each call Refuse_if_busy and then, if Image_dialog returns a form, App::Open it. The pair differs only in the save flag. The same two bodies appear in frm_5tone, frm_chann and frm_dtmf. Command_def_Click also hides ProgressBar1, sets it to 0 and clears Label_tr_count before loading the defaults. frm_5tone, frm_option and frm_Adj_Txp do this too, and frm_chann and frm_FM do it in Form_Load and Command_Clear_Click. Since Image_dialog, Refuse_if_busy, ProgressBar1 and Label_tr_count all belong to EditorWindow, I'll put an open-dialog helper taking the save flag and a Clear_progress there. Each handler then shrinks to a single call.

Some places set the value and caption before hiding the bar. The end state is the same either way, so the order doesn't matter. Default must still return early when busy, before it clears anything.

A test should check two things. When busy, Open and Save still refuse and no dialog appears. After Default, the bar is hidden at 0 and the label is empty.